The live-display test drives the live bidding page through its public members. It reads cmdSHowXC, cmbHP and EditPrice directly and calls handlers such as N12Click, cmdStartClick, sbPubClick, SpeedButton32Click and cmdSHowXCClick by hand. That ties the test to the page's class layout. It also skips the real widget paths: a menu action being triggered, a button being clicked. The test should reach the page's controls by the object names they carry and operate them the way a user would. If a control is missing or has the wrong type, the test should fail plainly.

Right now bidsReachTheRoom builds a TLiveBidPage, picks a publication, and then reaches straight into it. It calls page.N12Click() to put the display on screen "B". It reads page.cmdSHowXC->text() to check the toggle caption. It calls cmdStartClick, sbPubClick and SpeedButton32Click directly and writes into page.cmbHP and page.EditPrice. None of this goes through a signal connection. If N12 stopped being wired to its handler, or cmdStart lost its clicked connection, the test would still pass. It also only compiles while those members stay publicly accessible. The page's other tests are moving to lookups by object name, so I'm doing the same here.

Right after ChoosePub, I'll look up every control once with findChild: cmdSHowXC, cmdStart, sbPub and SpeedButton32 as QPushButton, N12 as QAction, cmbHP as QComboBox, EditPrice as QLineEdit. One QVERIFY over all of them makes a missing or mistyped control fail early instead of crashing on a null pointer later. I'm not copying the PageControls helper the other test files define. This test needs only seven controls, and plain local pointers are simpler. Asking for EditPrice as a QLineEdit should still find a NumberEdit, probably because it derives from QLineEdit. That needs a quick check, or the lookup returns null. I also need to confirm that N12 is findable as a child of the page. It probably sits under the PopShowXC menu, and QAction has to be included because the test looks it up and triggers it as a QAction.

The screen switch then becomes toScreen2->trigger(). The button handlers become QTest::mouseClick on the real widgets, so the real clicked signals run. The bid is still entered with setEditText on cmbHP and setText on EditPrice, followed by a click on sbPub. A mouse click through QTest needs the widget enabled and visible. The page is shown and active before this point, but cmdStart, sbPub and SpeedButton32 must be enabled at the moment they are clicked. If one is disabled, the click does nothing, and the QTRY checks that follow would time out rather than fail cleanly. The same applies to cmdSHowXC at the end.

The assertions stay the same, and they now check the real paths. The display opens on screen "B" with caption 隐藏拍卖现场. Starting brings CurModelID to the bidding model, with 起拍价：100.0000. The bid shows 号牌：3, GG-7 and 当前价：120.0000, records no messages, and focus returns to the page. The results click makes PanelCG visible. Hiding the room destroys the display, sets the caption to 显示拍卖现场, and clears ShowWindowOpen.